Plug-ins running in the simulated host cannot react to game events such as a goal, each tick or the end of a local match. Plug-ins need to register for named events through GameWrapper, using the names in pluginsdk/GameEvents.h, and be called when those events happen. The host must drop these registrations before it unloads a plug-in.

The Host class already forwards the world stepper to its Game and exposes ball() and car(). releaseCallbacks() clears notifiers, value-changed callbacks, timeouts, queued executes and the stepper, but it has no notion of event hooks. Event hooks will live in Game, keyed by event name, so Host needs matching pass-throughs: hookEvent, unhookEvent, hookedEvents and a fireEvent that runs an event's hooks as if it happened. GameWrapper::HookEvent and UnhookEvent go through these. releaseCallbacks() has to call game_.unhookAll(), because the hooks' code lives in the plug-in's library, and its comment should list event hooks too.

Tests should show the following. A launched ball produces one tick event per tick. A goal is reported only when the ball crosses a goal line inside the mouth, not beside it and not over the crossbar. Unhooking stops the tick hooks. The match-ended event fires once for a local match that ends and not for an online match. After releaseCallbacks(), hookedEvents() is empty and nothing fires.